The series form does not cope with a window that is smaller than it was laid out for, or with larger fonts. The left column has a fixed width and fixed picture sizes, so content gets cut off when the form is low. Fields have a hard-coded height that can be shorter than a combo box or edit actually needs. Long list entries get squeezed. Wanted: fields tall enough for their content, lists at least as wide as their longest entry, mounting pictures that shrink somewhat when room is short, and columns that scroll vertically instead of clipping.

Right now ArrangeComponents builds a root QHBoxLayout. The left column is a plain QWidget fixed at kLeftColumnWidth, and the right side is a bare QVBoxLayout. When there is a title, an outer QVBoxLayout puts it across the whole form. Every field, unit button and result editor gets setFixedHeight(kFieldHeight), which is 24. Every input control gets setMinimumWidth(100). The mounting pictures keep their kPictureWidth by kPictureHeight size. Nothing can scroll, so a low window clips the bottom of either column. A style or font that needs more than 24 pixels per field clips the text inside it. Combo boxes can also be squeezed narrower than their entries.

For the height, I compute one fieldHeight before laying anything out. It is the maximum of kFieldHeight and the minimumSizeHint height of the model combo, each input control, each input unit, and each result row's unit, value, range and verdict. Using it everywhere kFieldHeight is used now keeps the rows even. It also keeps every field at or above what its content needs. For combos, I subclass TComboBox with AdjustToContents. Its minimumSizeHint is its full sizeHint width, but never below kLeastFieldWidth. The layout then squeezes other columns first. The explicit 100-pixel minimum stays only for rich edits. A combo that has no visible unit spans the unit column as well, so long entries get that room.

For scrolling, I wrap each column in a small QScrollArea subclass. It has no frame and no horizontal bar, and widgetResizable is on. It reports a minimum width equal to its content's minimum width plus the vertical bar's width when the bar is showing. It reports a minimum height of zero. It needs an event filter on the content for LayoutRequest, and a rangeChanged hook on the scroll bar, so its hint updates when the bar appears or disappears. Otherwise the bar would cover content at the side. The left column stops being fixed-width and becomes setMinimumWidth. The scroll wrapper is Fixed horizontally and Expanding vertically. The title moves into the right column, so the outer vertical layout goes away. I also lower the range's minimum width from 150 to 140 to give back a little room.

Before scrolling, the pictures should give up height. FitPictures takes the viewport height and subtracts what the column needs besides the pictures. It gets that amount from the content's minimumSizeHint minus rows times the current picture height. It divides by the number of picture rows, (count+1)/2, and clamps the result between kLeastPictureHeight and kPictureHeight. The width keeps the picture's aspect ratio, and the same size goes to both picture and overlay. It runs on viewport Resize and on content LayoutRequest through the form's own eventFilter. m_leftColumn is a new member, and the header needs it and the FitPictures declaration. The Resize branch must break out early for the viewport so it does not fall through into the highlight-frame logic, which only concerns the pictures. Setting a fixed size raises another LayoutRequest. I need to check that this settles and does not loop. It should, because the computed height is stable once applied.

A further issue is that radio buttons in a stretched grid column grow wider than their captions, so a click beside the text selects them. Putting the stretch on an empty third column keeps each radio as wide as its caption.

Tests should pin down several things. A low form scrolls instead of clipping, and pictures never go below kLeastPictureHeight. Pictures return to full size when the form is tall enough. Fields are at least as tall as their minimumSizeHint under a larger font. A combo is never narrower than its longest entry. The column width accounts for the scroll bar when it shows.